Nodes that use HTTP/2 ("h2" or "http") without TLS are currently rendered into the sing-box configuration. They can never connect, because sing-box only speaks HTTP/2 inside TLS. Such nodes should be skipped and logged with a clear reason, the same way other unusable nodes are.

Today transport_refusal puts "h2" and "http" in the same accepting branch as the empty network, "ws", "grpc" and "httpupgrade", and it never looks at the tls flag for them. Without TLS, sing-box's HTTP transport sends plain HTTP/1.1, which no HTTP/2 server accepts. So the node gets an outbound that can never reach its server, and the user sees a dead node instead of a skipped one. I am splitting "h2" and "http" into their own check. It returns a fixed English reason, "HTTP/2 without TLS unsupported by sing-box", when tls is false, and accepts them when tls is true. The other accepted networks keep their current branch unchanged.

The header comment on the declaration needs to mention this refusal. Tests should cover "h2" and "http" both with and without TLS. They should also check that a VMess node using plain h2 is skipped as refused, with the message logged. The recorded render digests for the large generated accounts probably change, because some generated nodes will now be skipped.